Reading RIS patterns for a list of modules is fragile. Module numbers are turned into text early and, on firmware 1.0.0 and newer, parsed back into integers before the hex pattern is decoded. A nested or multi-module list may also be read through a value that no longer exists. The method should work directly on the module numbers it was given, so every module's pattern decodes reliably, with the same result keys and log messages as today.

Right now `getRISPattern` flattens its argument into a vector of strings made with `pyfmt::repr`. Both branches then compare against or send those strings. The newer-firmware branch also calls `*pyfmt::parseInt(key)` to recover the number for `hexPatternToIntMatrix`. That conversion round trip is pointless, and it dereferences an optional with no check, so any mismatch between `repr` and `parseInt` becomes undefined behaviour instead of an error. There is a second problem. The loop ranges over `traverseList(module).asList()`. If `asList()` returns a reference into the temporary `Value`, which is probably the case, that temporary is destroyed before the loop body runs, because range-for extends only the lifetime of the outer result. I'll bind the flattened value to a named const local first.

I'll collect `std::int64_t` numbers instead. Inside each loop I derive the text key with `pyfmt::repr(n)` only where a string is actually needed: matching `pattern_` entries, `readPattern`, the error log, and `put`. That keeps the map keys and messages exactly as they are today. The integer then goes straight to `hexPatternToIntMatrix`. Keeping a vector of pairs is the other option, but it is heavier for no gain. Tests should cover a single int, a flat list, and a nested list on both firmware branches. They should check that the result keys are the decimal strings, that the matrices match, and that the first-failure and `continue` behaviour is unchanged.